Three problems with the bench simulator. Models 4 and 5 announce their device clock only when they answer a stop. With answering stop switched off, the program never learns the clock and reads roller periods at the old rate. An analog input that the channels window switches off (frequency 0) still sends values. The first data record after a long idle reports the roller speed from the start of the idle, not the present speed.

Today sendIdentity sends only the "%KV-" and "%V-" lines, and the idle chatter goes through it too. The "%F-" and "%X-" lines are added only in the 'S' branch of handleLetter, and only when answerStop is set. So a model 4 or 5 with answerStop off never sends its clock line. I will move both lines into sendIdentity under the same model >= 4 condition, so every identity burst carries them. The stop handler then only clears streaming_ and calls sendIdentity when answerStop is set. The idle test's expected texts gain "%F-50" and "%X-1" for model 4. A new test checks that model 5 with answerStop off still sends "%X-3".

In dataRecord, every configured channel except the roller is sent. The analog setup already stores freqTens. I will treat 0 as "input off" and skip that channel, and update the comment on the field to say so. A test switches input J off and checks it is missing from both polled and streamed records, still listed as "%K-J|1|0", and back once the frequency is set to 1.

The roller period comes from sensor_.takePeriod(), which reaches back to the last reported edge. During idle nobody collects periods, so the first "D" averages over the whole idle. I will pass a span of one record interval in device ticks, deviceClockHz() * kTickMs / 1000. The sensor then keeps only edges within that span of the latest edge, with at least one pulse and at most 255, since the count is one byte. A test lets the roller coast for 10 s and checks the decoded rpm is within 2% of the present speed.